The shared editing dialog has no way to offer a set of mutually exclusive options as radio buttons. Some dialogs need one choice out of several, with each button captioned and named, and a handler run on every click. The buttons can sit in separate rows of the form and must still behave as one group where only one is chosen.

TFormEdycji already builds most controls for its dialogs: titles, hidden rows, framed lists with buttons, and WyborWykluczajacy, which makes combo boxes clear each other. Radio buttons are not covered, so a dialog would have to create them, name them and wire them by hand. Qt's automatic exclusivity only applies among radio buttons that share a parent widget. Here the form layout reparents each row's widget, and a dialog may put a button inside a composite row widget. So I give the buttons an explicit QButtonGroup owned by the dialog and do not rely on a shared parent.

The helper takes name and caption pairs in order. It sets each button's object name from the Latin-1 name, which lets tests find the buttons, and connects clicked to the handler. It returns the buttons in the same order so the caller can lay them out and preselect one. Because the handler is tied to clicked and not toggled, setting a start value from code does not fire it. The header needs QRadioButton forward-declared and <utility> and <vector> included. A test should check that choosing one button clears the others even when they sit in different rows, that each click runs the handler, and that the object names match the names passed in.